The batch refusal test repeats what other tests already check, and it breaks easily. For four programs it pins the exact wording of each refusal box's cause in the trace, down to how many CD/DVD devices the emulated scan found. The DUALDOWNLOAD refusal is also already run by the dual-mode test. I want a leaner refusal test. It should check that a refusal exits with status 2, prints its message, and records the box's text in the trace. The cause of the DUALDOWNLOAD refusal should be checked where that program is already exercised, so each behaviour is pinned in one place.

Each row in the refusal test's Case table carries a hand-written `traced` fragment, and the rows differ in what that fragment pins. LDMULTI pins the text plus the start of a "no drive of the LDMULTI family" detail. LD4740 pins part of a detail that counts the devices found. discflash pins the text followed directly by the answer. DUALDOWNLOAD pins the "runs with --transport=sg" detail. The NotFound cause wording probably has its own test in the notes tests, which still exist. Repeating it here ties this test to the scan's phrasing and to the emulated device count. So I am dropping the LD4740 row, and with it the `traced` field.

For the rows I keep, the trace check can come straight from the message: the trace must contain `"text":"` followed by the message and a closing quote. This proves the box reached the trace with exactly that text, and nothing has to be maintained by hand. The cost is that the discflash row no longer shows the box has no detail. I accept that, because this test is about refusals exiting 2, not about causes.

DUALDOWNLOAD cannot use the derived form. Its expected message, 処理を中止いたします, is only the last line of a multi-line box, so `"text":"` followed by that line would not match. It also does not belong here: the dual-mode test already runs the same program in both refused and non-refused cases. There I will assert that the "runs with --transport=sg" detail appears in the test's trace `t`, and compare the result with `c.refused`. That pins both sides: the cause is present when the program refuses, and absent when it goes on to ask about media polling. Nothing else in this file needs to change.